`keypair generate --key-dir DIR` should work whenever DIR already exists and belongs to the user, even if its permission bits stop that user from listing or searching it (modes such as 0300, 0100, 0200 or 0000). Such a directory should end up mode 0700 and hold all four key files, with the usual output and status 0. Today the command probably fails or misbehaves on such directories. The existing failure for a path that is a regular file must not change. The internal-failure diagnostic name should also cover OpenSSL derive, sign and verify failures, not only the random source.

Right now `generate` calls `make_key_directory(dir)`, then runs `::chmod(dir, 0700)` through `base::retry_on_eintr` and ignores the result. It then writes each file with `write_key_file(key_path(dir, name), ...)`, so every write goes through a path string built from the directory name. The directory is created, its mode is fixed, and it is used, all as separate steps on that name. How `make_key_directory` treats a directory that already exists still needs a look. It may stat or open it in a way that needs read or search permission, and that would explain why a directory the owner cannot list or search breaks the command. The chmod comes after that step, so it cannot help if the step has already failed.

I want a single step that makes or accepts the directory, fixes its mode to 0700, and hands back a handle for the writes. That is what `KeyDirectory::open(dir)` will be. Its error goes back through `error_result` the same way `make_key_directory`'s error does now. `key_dir->write(name, contents, mode)` then replaces `write_key_file(key_path(...))` for the four files: 0600 for the private key and the box key, 0644 for the two public ones. I could instead reorder the current code and run the chmod before `make_key_directory` checks anything. But the chmod failure is silently ignored, and creation, mode fixing and writing would still be three separate steps on a path string. Putting them behind one type keeps them together. Because that type owns the chmod, this file no longer needs `<sys/stat.h>` or `base/sys.h`.

Path joining moves to a shared `base::join_path` in `base/path.h`. `handle_sign` uses it to find the private key, and the sealed-box code's `box_key_path`, which had its own slash-appending logic, becomes a one-line call to it. With `key_path` no longer used here, I need to check whether anything else still uses it before I remove it. In that same sealed-box file, `release` becomes `free_storage`. The old name was vague, and the new one says what the function does: it gives a string's memory back at once.

`kInternalError` becomes `kCryptoFailure`. Its text stays "Error", so the output stays "Error: {}". Its comment now says it covers the random source and also OpenSSL calls that derive, sign or verify and fail even though their input was accepted. Every `internal_failure` call site in this file changes to the new name: `draw_random`, the signing key from the seed, the X25519 public key, `sign`, and `ed25519_verify`.

Edge cases: mode 0000 means no read, write or search. Mode 0200 allows writing but not searching, so writing files by name fails until the mode is fixed. Modes 0100 and 0300 allow searching but not listing. The existing case where `--key-dir` is a regular file must still print `mkdir: File exists (os error 17)`, so `open` has to report that error in the same way. Tests usually run as root, and root ignores permission bits, so a test run only as root would prove nothing.

The new end-to-end test chmods the temporary dir to 0755. For each of the four modes it makes a subdirectory with that mode and, when `test::other_user()` returns a user, chowns the subdirectory to that user and runs the command as them. It then checks that the status is 0, stderr is empty, the `box_pub` output matches `box_pub.pem`, the directory's mode is exactly 0700, and the other three files exist.